The processor builds its full engine parameter set from scratch at the start of every audio block, even when nothing has changed. We want that set kept and reused until a parameter actually moves. The danger is that a reused set quietly plays the wrong sound. A field could keep a stale value after a host automation change or after a saved state is loaded. A field could also be filled from the wrong parameter. Either fault would be hard to hear in use, so we need a test that fails clearly if any parameter stops reaching its own field in either case.

Today `processBlock` calls `snapshot()` every block. It reads each raw parameter atomic, falls back to the default when the value is NaN, and routes the value into the `veltrane::Params` record through `parameters::fieldWriter`. I am changing the processor to keep that record. Parameter listeners on the value tree bump a change counter, and the record is rebuilt on the first read and otherwise only when the count differs from the one last seen. The existing `SnapshotFillsEveryEngineField` test exercises the writer per field, but it says nothing about a record that outlives a block.

That gives two ways to fail that the current tests cannot catch. First, the cached record could go stale because some path changes parameter values without the counter noticing. Loading state is the obvious suspect, since it replaces the whole tree rather than setting parameters one at a time. I still need to confirm that the listeners fire there. The test will settle it either way. Second, a field could be written from the wrong parameter. That is a mistake in the field table, not in caching, but a swapped pair is invisible if both happen to hold equal values.

So the test names every record field through its own table of member pointers, keyed by parameter id. It does not reuse the processor's table, because a check built from the same table would agree with any mistake in it. A `static_assert` ties the table's length to `parameters::numParameters`, so a new parameter cannot be left out. Each entry is a real, choice or on/off member. It reads back as the plain float it was written from, which lets me compare it against the processor's own plain value via the `plain` helper in the shared processor test support header.

The test runs two rounds. In round one, every parameter on the first processor gets a normalised value spread by its index, and the record is read. In round two, a second processor is set to a shifted spread. Its state is saved and loaded into the first processor, after that processor has already read its record once. That is exactly the path where a stale cache would show. After each round, every field must equal the plain value of its own id.

Matching values alone is not enough. Choice and on/off parameters quantise, so two fields of the same kind can land on equal values in both rounds, and a swap between them would then pass. A field that sits at its default in both rounds would also hide a record that never updated. After the two rounds, the test therefore checks its own coverage. Every field must differ from a default-constructed `Params` in at least one round. No two fields of the same kind may share both rounds' values. Fields of different kinds are exempt, because their member types already keep them from being exchanged.

Exact float equality is appropriate here, because the record holds the same values the processor reports, with no arithmetic in between. I need `<cmath>` for `std::fmod` and `<iterator>` for `std::size`. The test include also moves from the processor header to the shared test support header. On the processor side, the listeners have to be removed in the destructor.